The Windows memory benchmark always takes exactly 50 screenshots when it is given an upload host. That is too many for a quick check and too few to see whether memory keeps growing over a long run. The number of uploads should be something I can pass on the command line. It should still default to 50, so that existing invocations and their printed results stay the same.

Right now wmain runs the upload phase only when uploadHost is non-empty. It loops on CaptureAndUpload until uploaded reaches the compile-time constant kUploads, which is 50, or until an upload fails. It then sleeps 500 ms, measures, and prints " uploads <n> <MB> <MB>". The first four positional arguments are already taken: folder, captures, exe name and upload host. The natural way to make the count tunable is a fifth optional positional argument, read with _wtoi when argc > 5 and falling back to 50 otherwise. The constant then becomes a local const that the loop compares against. A named flag would clash with the simple positional style the tool already uses. I also update the header comment's usage line and its wording so they document the new optional argument and say the default is 50.

For edge cases: _wtoi returns 0 on garbage, and a zero or negative count makes the loop skip every upload. The output then reports "uploads 0", which is honest and harmless. The argument only matters when an upload host is given; otherwise it is ignored. A test should check that omitting the argument still yields 50 uploads, and that passing a small number stops the loop there. The printed count comes from uploaded, so it reflects how many actually succeeded, not how many were requested.